The rule for when a 32-bit colour value names a system colour (its top byte in the range from 0x41 up to 0xFE, with 0xFE meaning system colour 0) is spelled out separately in colour packing, the solid-rectangle fill and the brush's text form. The bound is written differently in each, and the 0xFE origin is repeated as a bare number. I want one shared definition, so that packing, drawing and round-tripping cannot drift apart.

Today GXPackColor checks the top byte with `t > 0x40 && t <= 0xFE` and takes `0xFE - t` as the index. FillSolidRect repeats the check as `top >= 0x41 && top <= 0xFE`, looks up `254 - top` in the app data's colour cache, and masks the result to 24 bits. GXPackedColorValue, GXPackedColorRef and GXSYSCOLOR each hard-code 0xFE, and the brush's ToString rebuilds the top byte from the kind and field by hand. These forms agree now, but nothing ties them together. I'll put named constants for the first and last system top bytes in the colour header, together with a constexpr test and index function. GXPackColor and the two packed-ref builders will use them. I'll also add GXDrawnColor, which returns the RGB a packed value actually draws with, so FillSolidRect stops doing its own lookup. For ToString I'd rather read the top byte of GetColor() than recompute it. That probably matches the old result, including the zero byte for an unnameable system number, but GetColor still needs a check.

The accepted range must stay exactly the same. A test should pin both ends: 0x41 maps to GX_MAX_PACKED_SYSCOLOR, 0xFE maps to index 0, and 0x40 packs as an ordinary kind with the low 24 bits kept. It should also check that GXDrawnColor masks both the looked-up and the plain values to 24 bits, and that packing a GXSYSCOLOR(n) value gives back n.